Make sure the setup wizard's external MySQL path works when the server is named "localhost" with an explicit port, and the account's password holds characters that matter to connection strings and PHP strings: semicolons, equals signs, braces, quotes, backslashes and placeholder-like text. The ODBC data source, an OLE DB-style connection string and the web page's config.php must all reach the same server and port as that account, with the password intact. Also confirm that a built-in setup run as the system root leaves MariaDB's root able to log in over the socket without a password.

The run tests fill the external MySQL pages with fixed values. The host is always "127.0.0.1", and the user and password always come from `Db().User()` and `Db().Password()`. Those are plain, well-behaved values, so the tests never exercise two things that can go wrong. One is the name "localhost", which a MySQL client may take as a request for the local socket rather than TCP to the given port. The other is a password that breaks a connection string or a PHP literal when it is pasted in unescaped. Real users will type both.

I'll turn the three values into fixture members, `host_`, `user_` and `password_`. They default to the same values as before, so the existing tests stay as they are, and a single test can override them before calling `Run`. Adding a parameter to `Run` instead would touch every caller for the sake of one case.

The new test first copies the real `default/config.php` and `zbwu/index.php` from the source tree into the fixture's root, so it checks the templates that actually ship. It sets the host to "localhost", uses a dedicated user "wizpw", and uses a password holding ';', '=', braces (including an unmatched closing one), single quotes, a backslash, "%mysql_user%" and "ZABRN_VALUE". The last two probably look like markers in the templates. As root it drops any leftover "wizpw" database and uses CREATE OR REPLACE USER for both 'localhost' and '127.0.0.1', so reruns start clean and either path is accepted. Through the wizard it then expects no messages, the "Not found, creating" line in the log, and the finish page.

Next come the consumers. In odbc.ini, SERVER must read "localhost" and SOCKET must be absent, which means TCP to the port. Both the "DSN=zabrn" string and the MSDASQL-style string must open a connection. There, CURRENT_USER() must match 'wizpw@%', DATABASE() must be "wizpw", and @@port must equal the test server's port. Checking the port matters because a silent socket connection could land on a different server. For the web page, I'll run PHP's command-line interpreter on the installed index.php and expect "Zabrin: database reachable". I'll also run a small reader script that requires config.php and echoes its variables, expecting "127.0.0.1", the port, the user, the exact password and the database. So the page itself goes over TCP to 127.0.0.1 even though the user typed "localhost". To run PHP I'll add a `RunPhp` helper built on QProcess that starts in the script's folder, waits up to 60 seconds, and returns stdout plus stderr, so any PHP error shows up in the failed comparison. `QProcess` needs its include. The test ends by dropping the database and both users. If an assertion aborts the test early, the guards at its start cover the leftover state.

For the built-in run, I'll add a check that applies only when `geteuid()` is 0. Using the bundled `mysql/bin/mysql` with `-h localhost -u root` and no password, `SELECT CURRENT_USER()` must print "root@localhost". Setting a root password for TCP must not take away the socket login that system root probably relies on through socket authentication. Run as another user, that login would not apply, which is why the check sits behind the guard. If it fails, the client's stderr goes into the message.

The production side has to meet all of this. The wizard must write "localhost" to the data source without a socket, build connection strings that brace-quote the password, and render config.php with 127.0.0.1 and PHP-escaped values. Those paths in the wizard and the template still need checking.